When a text is read as UTF-8, a byte that starts no whole, well-formed sequence turns into '?'. That loses information. A stray byte is usually a code page 1251 character mixed into otherwise UTF-8 text, such as a no-break space. Such a byte should read as the code page 1251 character it is. A genuine U+FFFD in the text should still come out as '?'. A text without a byte order mark that has a few stray bytes among many valid sequences should still be taken as UTF-8.

Today `decode_utf8` feeds the lead byte and then further bytes into a `Utf8Decoder` one at a time. When the input hits EOF mid-sequence it returns '?'. When a byte starts something new it seeks back and lets the broken sequence become the decoder's replacement point, which `cp1251_from_unicode` maps to '?'. So a broken-off lead, a stray continuation, an overlong form or a cut-off tail all read as '?'. A surrogate's three-byte form probably does too.

My plan is to read ahead until up to `UTF8_MAX_BYTES` bytes, the lead among them, are at hand, and check whether the lead starts a complete, well-formed sequence. If it does, I seek to just past that sequence. If it does not, I seek back to just after the lead, return the lead itself as its code page 1251 byte, and read the next byte afresh. That way each byte of a broken run stands for itself. The catch is telling a real U+FFFD from the decoder's error mark. The decoder yields 0xFFFD for both, so I accept 0xFFFD only when the bytes actually are EF BF BD. A surrogate form such as ED A0 80 has to count as stray, not as a character.

The tests need to pin down several cases. A BOM followed by broken bytes should come out byte for byte. The surrogate case should keep its bytes, with 'я' as \xFF. An encoded U+FFFD should become '?'. A BOM-less text with one \xA0 among many Cyrillic sequences should still be decoded as UTF-8. Detection also has to tolerate some stray bytes, which comes from the new share limit in the header. Along with that, the header's comment about what gets decoded needs to be brought up to date.